A mirror copy's deletion pass can wipe out most of a backup destination without asking. This happens when a source folder looks empty or half-empty. The job should stop and ask before deleting more than half of the destination's files when the count is large. Users should be able to raise that count by hand in the settings file.

Today the settings struct holds system flags such as TrayModeF, StartVisible and AppOpenAutoExecF, but nothing about deletion. The mirror pass deletes orphans as soon as it finds them. The only guard is DriveReady on the source root, which catches an empty mount folder. A source that is connected but has been emptied or swapped would still make the pass take most of the copy. So I am adding a planning pass that counts first, and a confirmation when the count is large. The threshold is a constant, kMassDeletionMinimum = 100, and a matching MassDeletionMinimum field sits in TSystemSettings next to the other system-section flags.

The field is read-only configuration. The reader clamps it with std::max so that a hand-edited value can only raise the default, never switch the check off. ConfigFromSettings copies it into TJobConfig. Tests should pin down that a value below 100 in the file is read back as 100, that a larger value is kept, and that the setting is never written back out.